Checking whether an int index into a site list, culture list, lookup table or button array is in range before using it is repeated by hand, with slightly different comparisons each time. I want one shared, uniformly correct way to get "element or nothing" by index.

In GemeinkostenAblegen, the non-all branch checks that st.selection.StandortIndex is at least 0 and at most `last`, which is presumably the last valid position in StandortListe. It then indexes the list twice through static_cast<std::size_t>, once for the key comparison and once to bind g. Other files repeat the same pattern with `< size()`, `>= AnzahlBaeume` and similar variants. This duplication is where off-by-one mistakes and mixed-sign comparisons creep in. I'll use a small template, At(container, int), that returns a const element pointer or nullptr for a negative or too-large index. It works with both std::vector and std::array, and it needs to live somewhere every caller can include.

I prefer this over vector::at, which would make an ordinary "nothing selected" state throw, and over an optional copy, which would copy records. With a C++17 if-initializer, the null check and the key test can share one condition, and the Gliederungspunkt branch reads through g. `last` is still used by the loops, so it stays. A test should cover index -1, index equal to the list size, a valid index whose StandortNr differs from key, and a matching group entry that collects every ImBaum site whose UeberPNr equals its last four characters.